A lone Escape press only becomes a key in the screen player, because that is where the 100 ms wait lives. The raw player feeds the decoder without any timing, so a bare Escape can sit pending indefinitely. The decoder itself should turn a lone Escape into a key after its wait, so every reader of keys handles it the same way.

Today ScreenPlayback::TakeKeys runs its own timer over the decoder. It keeps pendingSince_, stamps it when Pending() first turns true, and calls Flush() once kEscapeWait has passed. WaitMs also caps the poll timeout at that flush time. PlayRaw calls plain Feed with no clock, so in raw mode a start of a sequence never times out. I'll move the timer into KeyDecoder: a timed Feed overload that takes the read time, a Deadline() that the screen player can use for its wait, and Clock and kEscapeWait on the class. Taking "now" as a parameter instead of reading the clock inside keeps the decoder deterministic and testable.

Flush should clear the stamp too, so a manual flush doesn't leave a stale deadline behind. The flush fires at exactly kEscapeWait, not only after it, matching the old >= test. ScreenPlayback loses its own field, and PlayRaw moves to the timed Feed. The test should pin that there is no deadline while idle and that the deadline is set on the first pending byte. A feed at half the wait yields nothing, and one at the full wait yields Other and clears the deadline. A sequence completed in time still decodes as its key.